When the settings pass their defaults to the invoice editor and no currency is chosen, the "no currency whose rate can be taken" error must come before the editor changes. Any other path that takes a rate from the defaults should refuse a missing currency the same way.

Right now TfNastavene::FormCreate checks `zvolenaMena()` for a negative index itself and throws ConversionError. Only after that does it set `fUdaje->cbMena` and call `nastavKurzZPredvolieb`. Because the check lives only in this caller, the function that reads `sgKurzy` at `k + 1` can be handed a negative index from anywhere else. So I move the guard, with its message, into `nastavKurzZPredvolieb`, and every caller gets it. That means this file also needs `platform/errors.h`.

Moving the guard makes order matter. If `cbMena` were still set first, a -1 would reach the editor's currency box and only then would the throw come, leaving the editor half-updated. So the rate is taken first and the box is set after. When the rate cell is empty, the function just returns and the box is still set, which is what happens today. A test should pin down two things. With no currency chosen, FormCreate throws and the editor's `cbMena` index and rate stay as they were. Any other call of `nastavKurzZPredvolieb` with a negative index also throws.